The emulated cameras can only fake a missing memory card or a card that hangs. They cannot fake a card that refuses the timeline stream outright, or one that dies halfway through a reply. Because of that, the client's handling of a refused RDT start, and of a timeline cut short, cannot be exercised against the simulator. Add two scenario fault knobs, "rdt_refuse" and "timeline_cut", that reproduce these cases. Tests also need to assert how many RDT start requests a given camera received, refused ones included. That count shows whether the client retried or gave up.

Today the RDT start handler parses the channel and checks whether the camera has an sdcard. If there is no card, it logs and returns without serving, so the client is left waiting. Otherwise it starts a stream that serveTimeline runs. serveTimeline answers each SimTimeline::Request with the full reply, unless "timeline_silent" is set. That gives me a hanging card and an absent card. It does not give me a camera that actively refuses the stream, and it does not give me a reply that breaks off partway.

To refuse, the device side has to answer the client's RDT_Create with a close that is not preceded by an open. The p2p layer now offers P2PD_RdtRefuse(sessionId, channel, timeoutMs). It waits for the remote open and then sends RdtClose, so the client's RDT_Create fails with RDT_ER_REMOTE_EXIT. That call blocks for up to its timeout, so I run it through session.startTask and keep it off the dispatcher. I give it 10000 ms, and I log a warning if it returns nonzero, which covers a timeout or a dropped session. The sdcard check stays first. A camera with no card keeps its old silent behaviour and never reaches the refusal branch.

For "timeline_cut", the reply has a 12-byte header followed by 8-byte records. I write the header plus records/2 records, log the event, destroy the stream and return from serveTimeline. Returning right there matters, because otherwise the fall-through RDT_Destroy at the end would run a second time on the same handle. With zero or one record, records/2 is 0 and only the header goes out, which is still a truncated reply. I read both knobs from cam.faults at the moment they are used, which matches how the other faults work.

For counting, I keep a process-wide map from DID to request count, guarded by a mutex. I increment it before either early exit, so refused starts and starts without a card are counted too. rdtStartRequests returns 0 for a DID it has never seen. The header needs a forward declaration of QString, and its fault documentation should describe both new knobs. A test should check three things: that RDT_Create fails quickly against an "rdt_refuse" camera, that the count goes up on every attempt, and that a "timeline_cut" reply arrives short and the stream then closes.